The authalic-latitude code currently calls a logarithm, and the iteration that inverts q probably recomputes sine and cosine, on every pass. This is slow on a hot path and leaves the accuracy at the mercy of the platform libm. The goal is the same results to within a unit in the last place or two, with less reliance on libm in the iterations, and with tests that hold the accuracy to account.

Right now AuthalicQOfSin calls std::log((1 - es)/(1 + es)). The inverse iteration evaluates ln((1 - e sin lat)/(1 + e sin lat)) and sin lat, probably cos lat too, on each pass until the step reaches 1.19e-6 rad or 500 passes. For every Earth ellipsoid, e sin phi stays within 0.1. At that size the odd atanh series −2x(1 + x²/3 + … + x¹⁸/19), summed by Estrin's scheme, is accurate to an ulp or two. Past 0.1, or for a NaN, it falls back to the log. Successive latitude estimates also differ by small steps, so sin and cos can be carried by the addition formulas, using Taylor series for sin d and vers d. Any step larger than 1/64, or a NaN, takes fresh sin and cos. I considered caching libm values instead, but that saves nothing, because every estimate is new.

The test compares LogRatio against a long double logarithm over [−0.1, 0.1] to 4e-16 relative. It checks the fallback at 0.5 and steps SinCos across the latitude range. The steps include tiny ones, ones exactly at ±1/64, and 0.02, which takes the fresh branch. Each step must land within 4e-16 of std::sin and std::cos. The iteration itself still needs rewiring to use these helpers.